The scripted FTP server in our test support only understands active mode through PORT. It cannot exercise a program that uses passive mode, IPv6 hosts or EPRT, or that falls back from EPSV to PASV. It should answer EPSV, PASV and EPRT the way a real server does and let the data connection be opened from the program's side. Tests also need to make it refuse EPSV or EPRT, announce an arbitrary PASV address, and leave a chosen passive port with nothing listening. Without this, the program's new data-setup paths go untested.

Today FakeFtpServer::handle knows PORT. It parses the six numbers into dataPort_, resets data_, and optionally connects right away. openData() reuses data_ if it is open and otherwise calls plat_.connectTo(dataPort_). So the server always dials out, and there is no way for it to accept a connection that the program opens. There is also no EPRT or EPSV branch.

I'll add a passive_ flag. For EPSV and PASV I take a port from nextPassivePort_, reset data_, set passive_, and register a listener with plat_.addServer that stores the incoming peer into data_. Then I reply with a 229 for EPSV, or a 227 for PASV built from pasvAddress and the port split into high and low bytes. When passive_ is set, openData() must not fall back to connectTo. If the program never connected, the transfer has no data connection and openData() returns nullptr, so the server does not quietly dial out on the program's behalf. PORT and EPRT clear passive_. EPRT takes the port from the last field of |proto|address|port|: rfind('|') starting before the closing delimiter, then atoi. That is simpler than a full parse and enough for the fake.

The knobs live in the header. refuseEpsv and refuseEprt answer with 500. pasvAddress lets tests announce 0,0,0,0 or a private address to check that the program ignores it. refusePassiveAt skips addServer on the Nth passive reply, counted by passiveCount_, so that one file fails alone. Tests should pin that there are no PORT commands in passive mode, one EPSV per session before falling back to PASV, EPRT for IPv6, that a refused EPRT fails the session, and that a dead passive port fails only that file.